Option codes and item positions are written as bare numbers all over the code: ICHOICE(1), ICHOICE(3), ReactorData(3..5), TimeSettings(1..3) and PrePolData(r, 21..27). One source file even keeps its own private copies of option values such as the batch reactor or minutes. This makes readers decode what each index means, and a wrong number fails silently. I want every option code, option value, stage and item position to have one shared name that the case model and all its users refer to. Stored data and behaviour must stay exactly as they are now.

The case model header already names a few things, such as kRateCodeCount and the untitled file names, and it defines the case stages kStageNew through kStageRuns. Apart from that, its arrays are described only in comments. The ICHOICE comment lists what codes 1 to 9 mean. TimeSettings is described as "start, end, printing interval". ReactorData has no description at all. Callers therefore write m.ICHOICE(1) == 5, m.PrePolData(r, 22) and m.TimeSettings(2) directly. The example-case file also declares its own kBatchReactor, kFreeRadical, kMinutes and similar constants, so the same meaning gets written down twice.

I'm gathering the option vocabulary into a separate option_codes.h, which this header will include. That covers the ICHOICE positions, their values, the ReactorData and bed geometry item numbers, and small predicates such as IsBed and HasPrePolymerTable. The stage constants probably belong there as well, since the reader's StepsForStage compares stages with them. I'll remove them from this header and check that every caller still finds them through the include. Two sets of names stay in this header because they describe layouts that only CaseModel's arrays use. The first is the TimeSettings items: start 1, end 2, print interval 3. The end item doubles as the reactor length for the tubular reactor, and the name's comment should say so. The second is the PrePolData items: slots 1..20 hold species amounts, and catalyst, residence time, temperature, pressure, height, diameter and area follow at 21..27. I'd rather have short named constants than wrapper accessors on CaseModel. Accessors would mean touching every grid lambda that hands out a pointer into these arrays, while constants can replace the literals one for one.

Each name must equal the literal it replaces, or stored cases will read differently. The ranges matter most. Loops such as "for i = kAreaItem; i <= kDiameterItem" assume area, height and diameter stay at 3, 4 and 5 in that order. The PrePolData catalyst item must stay at 21, above the 20 species slots. The ICHOICE comment will point to option_codes.h instead of listing meanings, so there is only one place that describes them.

The call sites also need updating: the grid builders, the database reader, and the example case. The example case should drop its local constants in favour of the shared ones. A test should build the styrene/AIBN batch example and confirm that its ICHOICE, ReactorData and TimeSettings values match the old numeric ones. It should also read a stored bed case and a case with a prepolymerization table to confirm the same tables are read as before. Static assertions can pin each new constant to its former literal.